Rebuilding a workbook stream from bare sectors, when the header, FAT and directory are gone, goes wrong inside a long shared-string table. The table's body runs across several sectors with no record headers until its end. If the stream jumps to an out-of-order sector there, the walk cannot tell, and it stitches in the wrong sectors. Separately, a sector from another stream, such as a summary property set, can read as one record header and pass as the stream's continuation. Both errors garble the recovered strings and cells, so both need fixing.

Today the walk picks each next sector by the records it frames. Check reads headers from where the next record should start, and Fit::GoesOn accepts the in-order sector when it sees a known type, or two plausible ones, and either reaches the sector's end or frames three headers. When the next header lies past the sector (bodyOnly), Run plans the body with PlanBody or simply takes NextInFileOrder. For most records that works. A shared-string table is different: its body can span several sectors with strings and no headers in them. A jump inside it goes unnoticed, and the sectors are taken in file order blindly.

The strings are the structure to follow there. Each has a character count and option flags, so a framing of strings across a candidate sector is a test as good as records are elsewhere. In WalkSector, when an SST's body runs past the sector's end, I start a string framing. It skips the 8 bytes of total and unique counts and records where the next string header sits and where the body ends. If the framing breaks, I set the end to zero, which turns it off. Before the usual choice in Run, while no plan is pending, a new FollowStrings step tries the in-order sector first. It accepts that sector if three strings frame soundly there, or fewer that stay inside the body. Otherwise it scans unused Data sectors from the lowest number and needs three strings there, because writers that place a stream in pieces fill free sectors from the start. Failing both, it falls back to file order if even one string frames. One string alone must not win out of order, because flags pass by chance and the count then leaps far. If the body's end falls in the candidate and a record header fits, Check must also say GoesOn. If no string header falls in the next sector, because a long string covers it, it returns nothing and the records decide as before. After a choice, AdvanceStrings moves the framing across the taken sector.

I keep this inside the existing budget: each framing charges its header reads against m_budget, and the scan checks RepairStopRequested every kStopCheckEvery sectors. The choice logic in Run keeps its old order but runs only when the strings picked nothing.

The second fault is in GoesOn. A lone framed header whose body runs past the sector is only four bytes of type and length, and it currently passes by reaching the end. A property set's byte-order mark and version, one byte on, reads as an EXTSST of a length that record never has. I now require such a lone header (framed 1, nothing sound, no full body) to frame three headers instead of leaning on reachesEnd.

The string-framing code and the sector classifiers (AllZero, HoldsSectorIds, HoldsDirectoryEntries, the EBlock kinds) move into their own modules so they can be shared. The kLowestSpecialId constant moves with them, and Rebuild calls them through the new namespace. The header comment of the reassembly should mention that strings frame the sectors inside a string table. Separately, the parser's raw-scan cross-check probably needs to stop preferring a raw scan that counts stale sheet copies twice. That lives elsewhere.

Tests should build streams with an SST cut across sectors and a jump inside its body, and check that the rebuilt stream matches. They should also cover a property-set sector placed where a record starts, and check that it is refused. A record body that looks like directory entries should still be kept as data. A file with a stale copy of a sheet after the stream should be included, and the existing cases of file order, FAT interleaving, out-of-order runs and no start should keep passing.